The reliability test strangeFiles fails under AddressSanitizer. It checks that the child's memory growth stays in proportion to the input file, but ASan holds freed memory back, so peak memory in such builds says nothing about the program. Sanitizer builds should still run the test and its other checks, without a false memory failure.

In strangeFiles the test runs the child on an odd file. It then checks that the child ended, that the card value matches, that grownKiB stays within 3 * size / 1024 + 16 * 1024, that the return code is 0 or 5 depending on writability, and, for a writable file, what was saved. Under AddressSanitizer the quarantine of freed blocks raises peak usage, so the bound fails even though the program's own use is fine. The cause is how the tool works, not a bug in the code under test.

I only want to drop that one assertion in sanitizer builds. Skipping the whole test would lose the hang, result and write-back checks, and sanitizers are exactly where those are worth running. A wider bound would just be a guess about quarantine size. So I set a compile-time MemoryMeasured constant in the anonymous namespace. GCC defines __SANITIZE_ADDRESS__ and Clang reports __has_feature(address_sanitizer), and I nest the #if so that compilers without __has_feature still parse it. In normal builds nothing changes. Other memory-bound checks in the file probably need the same guard, so I should search for them.